The SORT, OUTREC and SUM control statements each carry their own copy of the same loop for reading a parenthesised list of items into a fixed-size table. I want one shared way of doing this, so the three stay consistent and a fix to list parsing happens in a single place.

Today sort_r, outrec_r and sum_r each hold a near-identical loop. It reads one entry into the next slot of their table with a per-statement reader (read_key, read_item, read_sum_field) and returns false if that reader fails. After each entry it checks find_parenr, and on a closing paren it stores count and returns true. If the table reaches capacity and the list goes on, it fails with kTableFull. The only differences are the table (sp, op, su) and the reader. That makes a small template taking the scanner, the table and the reader the natural shape. The code that comes before the loop stays per statement: OUTREC's find_parenl with kOutrecOperand, and SUM's reset of su.count plus its early return on an empty list.

The helper must keep the exact order, meaning read, increment, paren check, then capacity check. With that order a list that exactly fills the table still succeeds and kTableFull fires only when more follows. It must also write count only on success. A test should cover a full-capacity list, one entry too many, and a reader failure partway through.